The GUI layer's public header offers readers that only tests use: the window title, a gadget's own disabled and hidden settings, and combo box or panel item counts and texts. The program should not carry these. They belong with the other test hooks, in a library that only tests link.

Today the header declares GetWindowTitle, CountGadgetItems, GetGadgetItemText, IsGadgetDisabled and IsGadgetHidden beside the setters the program really calls. Their bodies sit in the window and gadget sources and go through OnGui or GadgetValue. The testing header already says it is for tests and not used by the program. That header is moving and is being reworded as a test-only library the program does not link. The readers belong there, next to ShownToolTipText and GrabWindowToPng. I could leave them public and only comment them as test helpers, but then nothing stops program code from relying on them.

So I take the declarations out of the GUI header and drop their definitions from the window and gadget sources. The test library then has to define them, probably through the same records. RefuseOpenWindow also leaves the window source. OpenWindow will read Hooks().refusedWindow instead of the file-local variable, so the include of gui_testing.h can go. Every caller still needs a look, so that each one includes the testing header. The tests should still show that a panel's tab texts and a combo's item texts read back correctly. They should also show that the disabled and hidden readers report the gadget's own setting whatever its parents say.